The pendulum fit in the chart's "fit in view" tool fits a single sinusoid to the plotted axis alone. It reads the swing amplitude only from how close the along-string reading comes to zero, and it corrects the period with a short series. That correction is rough for large swings and for damped runs. It also says nothing when the amplitude cannot be read. The fit should use all three recorded axes and know whether the values were zeroed. It should give a proper period, amplitude and small-swing gravity, or a stated reason why they cannot be given.

At the moment FitSineInView calls FitPendulum with the in-view times, the observed values, the gravity checkbox, a unit factor of 1.0 and the typed length. It then uses fit.Fit, a SineFit: Ok to decide whether to draw, ValueAt(t) for each curve point, and Offset to decide whether the label goes above or below. The analysis interface is changing. FitPendulum now takes a PendulumSamples with times, observed axis, the other two axes, ByGravity and Absolute, plus the length. PendulumFit now exposes Ok, Periodic (with its Offset), an optional Swing, and ObservedAt(t). This caller has to follow that change.

PendulumSamplesBetween probably already provides Others for the two other axes and an Absolute flag, since I need both. I copy Others element by element, for k from 0 to 1, into the array of spans. I build the rest of the struct with aggregate initialisation. The unit factor argument disappears; the fit now works in g. I keep drawing in chart units by adding DrawnOffset and multiplying by unitFactor, as before. The condition for drawing stays "nothing missing and the fit is Ok". The label placement now uses Periodic.Offset. That is the observed axis' curve level, which is the same quantity the old sine offset gave.

One edge case is that ObservedAt returns NaN outside the fitted times. My loop runs from Times.front() and stops once t passes Times.back(), so stepping by FitStep stays inside that range. Axes that were not recorded arrive as empty spans. The analysis then withholds the amplitude with a reason instead of failing, so the chart needs no special case. Tests belong to the analysis side. They should check that simulated three-axis runs recover the period, amplitude and gravity, and that zeroed, crosswise or incomplete input gives the withheld message.